Today the scan runners hand each parser the raw shared sector reader, and the NTFS runner even rewrites that reader's base offset in place. Each parser should instead read through a view scoped to the selected volume. Then no runner mutates shared reader state, and every filesystem family (FAT, exFAT, NTFS, ext) addresses the volume in the same way.

In the exFAT runner, both runAdvanced and runExFatScan call parser->attachReader(request.reader). That hands over the request's FileReadSeek directly, so the parser depends on whatever base offset the reader currently has. The NTFS runner shows the danger: it writes reader.baseOffset = startSector * 512 into the shared reader before building its parser. I want every runner to obtain its reader the same way, through volumeViewOf(request). That gives a view already anchored at the volume, so no runner mutates the request's reader. The FAT16/32, NTFS and ext runners get the same replacement. Once this file no longer names FileReadSeek, its device/FileReadSeek.h include can go.

Fat64Class::attachReader has to accept the view type, and I still need to check that. The same goes for volumeViewOf's declaration being reachable through the scan headers. The NTFS code moves from readAt plus lastDelivered() to a view whose readAt returns the delivered count, and whose readFull replaces the old readAt in readClusters. A test should check that an exFAT volume at a nonzero start sector still passes checkBootSector. It should also check that the request's reader is left unchanged afterwards.